The test file has two problems. First, the small helper that builds an indexed control name such as "txtroost(3)" is called `array`. The same file also uses `std::array`, so `array(...)` reads like a container and could collide with it. The helper needs a name that says it picks one element of a control array. Second, the data-driven chooser test asserts that the exercise window does not exist yet before its button is clicked. That assumption about window lifetime is not part of what the test checks, and it should not decide whether a row passes.

The helper takes a control-array base name and an index and returns "name(i)" through `QStringLiteral("%1(%2)")`. It is used by `zichtbaar` to count visible members of a range, by `somOpHonderdveld` and `somOpDuizendveld` to click the right `lbl100veld` cell, by `vulAlleVakken` to fill `txtinvul` boxes, by `rooster` to type into and then check the `txtroost` grid, and by `ordenen` to drag `cmdcijfer` buttons onto `lbllegneer` slots. `rooster` also declares `const std::array<int, 4> rij` and takes a `std::array` parameter. A free function named `array` next to those declarations is confusing to read. It would also become ambiguous the moment anything brings `std` names into scope.

I'll rename the helper rather than qualify or namespace it. The other option is wrapping it in a local namespace and calling it as `ns::array(...)`. That keeps the misleading word and adds noise at every call site. A name like `element` describes the result, one addressed member of a control array, and keeps the calls short. The rename is mechanical. Every call site in the file has to follow, so I'll go through `zichtbaar`, both hundred-field routines, `vulAlleVakken`, both loops in `rooster`, and `ordenen`. In `ordenen` the `sleep(...)` call with two nested lookups gets long, so I'll break it across two lines with the target centre on the second. The sleuf calculation, `17 - i` for the second row of twelve months, stays as it is.

The second issue is in the chooser slot. For each `keuze` row it fetches `frmkiesbasis`, verifies it is visible, and then asserts `windows().existing(keuze.venster) == nullptr` before moving the chooser and clicking. That precondition depends on how the window registry handles forms. A form opened by an earlier row, preloaded, or kept alive after hiding would make that row fail even though clicking the button works. The test's real claim is that clicking the button opens the right exercise, and the checks after the click should cover that. So I'll drop the existence assertion and keep the visibility check on the chooser.

I'm deliberately not replacing it with a weaker check such as "exists but is hidden". That would still assume a lifecycle the test has no reason to assert. If window reuse matters, it belongs in a dedicated test, not as a precondition in every row. It is still worth checking that the assertions after the click really confirm the target window became visible. If they only look the window up, removing the precondition could hide a button that does nothing while the window happens to exist already. I'll read the rest of that slot to make sure.

Other files in the project may have their own helper with the same name or may include this one. I'll search for other uses of `array(` as a name builder so the rename doesn't leave a dangling call or a second definition. Since this is test-only code, behaviour doesn't change. The generated strings stay identical, so every `QCOMPARE` on `backColor()` against 65280u and every `imgok(n)` lookup keeps working.

For verification, the full suite should still pass with the renamed helper. That shows no call site was missed and the names it builds still resolve. The chooser test should pass for every row of `keuzes` regardless of order. Running it after another test has already opened one of the target windows is the case that previously depended on that window not existing.